The comparison view can't be told how to compare lines. The core comparison can already decide which lines count as equal, for example treating a precomposed "é" and a decomposed "é" as the same line or not. The view model always compares the default way. Users need to choose this and see the files compared again straight away. The view they are in, such as showing all context, should be kept when that happens.

Right now ComparisonViewModel holds a ProgressComparator, which takes the two files, a cancel check and a progress report, and nothing else. So the worker in triggerComparisonIfReady cannot pass any options on, and the default constructor binds Comparison::perform with no options at all. I'll make the stored comparator an OptionsComparator that also takes a CompareOptions, and keep m_compareOptions next to it. The worker lambda copies the options along with the files, because it must never touch the view model. I'll keep the existing ProgressComparator constructor by wrapping it in an OptionsComparator that ignores the options. That way injected test comparators keep working, and no separate code path is needed for them.

setCompareOptions does nothing when the options are unchanged, so re-setting the same value must not start a comparison. When they do differ, it clears the comparison state and compares again. clearComparisonState probably resets showAllContext, so I'll save that flag first and set it back afterwards, since the files and the way they are viewed have not changed. A test should load "café" written precomposed on the left and decomposed on the right. It should check there is no difference by default, that setting the same options leaves the model idle, and that turning canonicalEquivalence off starts a comparison that keeps showAllContext and finds changes. The CLI should get matching hooks to add options later, even though today they add no flags.